Pages can hold AI records and fields can carry image bytes, but the library does nothing with either. Nothing runs a record's field group (written form, reading, postal code) through the name, address or personal-data libraries and writes the corrected candidates back. Nothing hands a field's image to the display engine. Callers need both. Failures should come back as one error word giving the class, the kind and the record's index, so they can be traced. Each outside library should load once per process and be released cleanly when pages and fields go away.

Today the header already has most of the pieces. `CRRPage` keeps `m_ais`, an `IndexedTable<CRRAi>`, and has a private static `intelligence_MBtoSB` for full-width to half-width codes. Nothing on the page runs the records, though. On the field side, the destructor is defaulted, and its comment says a field made here never holds an image. The logical check keeps its own `ProofruleState` static with its lock, module, user count and last page. The knowledge libraries and the display engine have no state of their own yet.

I want a public `CRRPage::intelligence` that walks the AI records and reports the first failure as a packed word. Bits 31-24 hold the class, bits 23-16 the kind (0x10 address, 0x20 personal data, 0x02 otherwise), and bits 15-0 the record's index. Records missing (0x10) or a KANJI field missing (0x11) carry no kind. On the field I add `PutIThandle`, which writes the image bytes to a temporary file and gets a handle from SHOWCORE. For the private work I follow the existing pattern: step structs `RRAi` and `RRImage`, forward-declared and made friends of both classes, like `RRRead` and `RRCheck`. The page also gets three private helpers, `intelligence_set`, `intelligence_put` and `intelligence_skip`, with small documented result codes. I chose this over widening the public surface or making members accessible, because the other step structs already work this way and `RRTestAccess` stays the one test door.

Loading follows the direction the logical check is already taking: one process-wide state with a lock per library. The proof library is lock 1, the three knowledge libraries are locks 2 to 4 and SHOWCORE is lock 5. They share `load_locked` and `error_or`, and libraries load by full path from the library folder, so the current folder is never changed. A per-page cache would load the same DLL many times, and the old function-local static could not be torn down on unload.

The edge cases need care. In name modes (at most 2), a group whose first characters both start with a typed candidate (difference 0) is skipped. A field too long for the exchange's 16-bit counts makes `intelligence_set` return 0x30000000. That becomes class 0x31, 0x32 or 0x33 for the written form, the postal code or the reading. The candidate count per slot is 8 unless a value from 1 to 8 is given. On bad data `intelligence_put` must change nothing. A failure stops later records, but fields already written by earlier records stay changed, and the comment has to say so. In `PutIThandle`, a handle already held is released first, so a field with no image bytes ends with no handle. The temporary file keeps its name for the field's life, and 82 means it could not be made or written.

The rest follows from this. The field destructor can no longer be defaulted, since it must release its handle and delete its temporary file, so that definition moves to the image code. The page destructor gets an order: release the sage libraries, remove the fields (they release their SHOWCORE handles), then release the display engine, which unloads only when no field on any page holds a handle. The logical-check code moves onto the shared state, and `page_gone` does nothing once the state is gone during unload.

Tests should pin down how the error word is built for each class, including the missing kind in classes 0x10 and 0x11. They should cover the difference-0 skip only in modes up to 2, the 16-bit overflow path and `intelligence_put` leaving the field untouched on bad data. For images, they should check that a second `PutIThandle` releases the old handle, that a field without bytes ends with none, and that the temporary file keeps its name and is gone after the field is destroyed.